What each output format asks of ffmpeg is spread over several places: fixed enums for a format's first and second runs, a container enum for coder's outputs, and one hand-written value-fitting function per codec (MP2 bitrates, LAME sample rates, MPEG-1 frame rates and so on), with RealVideo handled as its own case. Adding or adjusting a format means touching all of them. I want each format's codecs, the values they accept and the ffmpeg arguments they need to be described once and read everywhere. When a command line cannot be used, the error should also say which setting and which given text caused it, not only the English cause.

Today the plan header defines its own `SizeRule` enum. `ConvPlanResult` and `CoderPlanResult` carry the failure as a bare `QString`. `CoderPlan` describes its output through a `CoderContainer` enum, a `videoCodec` string, a `keptSizeRule`, and a separate `realVideoKbps` next to `videoKbps` for the other codecs. The `coderVideoArguments` comment names RealVideo outright: its frame size and bitrate are fitted to the source. Every codec's quirks therefore end up as enum values or special fields in the plan, and the fitting functions in valuemaps are written one per codec.

The cause is that the knowledge of what a codec takes lives in code paths instead of in data. The format rows that formatcodings.h now holds can say which codecs a format uses, which values they take and which ffmpeg arguments they need. So the plan should point at the row's coding and stop repeating it. I drop `CoderContainer`, `videoCodec`, `keptSizeRule` and `realVideoKbps` from `CoderPlan` and keep a pointer to the row's `VideoCoding` for as long as the output has video. `keepsSize` stays, now documented as "the source's size, fitted for the codec". `videoKbps` becomes the single bitrate asked for, already fitted to the coding. `SizeRule` moves into the coding namespace and is brought back here with a using-declaration, so callers of `keptSizeWarning` and `videoFilter` keep compiling.

An alternative the code itself suggests is to keep the container enum and add a case per new format. I reject it because the second-run recipes and the per-codec fitters would still have to agree with it, which is the same scattering over again. The only thing the container enum told callers that the row doesn't give directly is whether the format has a picture at all. That becomes an `audioOnly` flag, so a source without sound can fail for an audio-only format. `AmrMode` is defined here now: the index into the row's AMR-NB bitrates, which doubles as libopencore-amrnb's mode, defaulting to mode 7 at 12.2 kbit/s.

For errors, a new `PlanError` pairs the English cause with `FailureFacts` from encoderstatus.h, so the caller can name the setting and the text the user gave. Both result structs switch to it. Every place that builds or reads `.error` as a string needs updating, probably in the conv and coder front ends and their tests.

The edge cases sit in `coderVideoArguments`. A kept size is still fitted per the coding's size rule: as is, even sides, or padded to 16. A frame too large for the coding is scaled down. A bitrate that has to fit within a frame buffer is fitted to the source's frame rate, and this replaces the RealVideo-only rule. With an unknown source (nullptr) the arguments have to stay valid without those adjustments. The warnings should still say which value the source changed. `isIntermediate` keeps its meaning, but its comment now defers to the intermediate row for the name.

Beyond this header, the plan implementation, valuemaps and the format list must all read the rows. The tests already move from `mp2Bitrate` or `lameSampleRate` to `fitAudioBitrate` and `fitSampleRate` on `kMpg` and `kMp3`. Tests should pin down that each row gives the same fitted values and warning texts as before: 10.2 kbit/s MP2 becomes 32 with the same message, and a 12050 Hz MP3 rate becomes 12000 Hz. A failed plan's facts should name the setting and value. An audio-only format given a silent source should fail.